Linker diagnostics copy the current file name, the message text and any extra detail straight to the output. Those can come from object files, command files or the command line and may contain control bytes or broken UTF-8. Such bytes reach the terminal unchanged and can split one message across several lines. Each linker message should print as a single readable line with odd bytes shown escaped. The assembler should behave the same way.

Right now WriteMessage assembles "kind Lcode" and then appends state.currentFile, the text view and the optional extra string exactly as they arrive. Any newline, escape sequence or invalid UTF-8 in a symbol or file name therefore goes to the terminal or IDE pane untouched. The clean fix is to pass each of the three untrusted parts through the shared platform::PrintableText helper at this single point. The fixed "Error"/"Warning" prefix, the code and the punctuation are ours and stay as they are. Escaping inside every caller would scatter the job across many places, and escaping the whole assembled line would also hit the trailing newline this function adds itself. The assembler's MessageLine and ReportCommandLineError receive the same treatment, so both tools behave alike.

I am also changing ReportError, ReportWarning and LinkHalted to return Flow instead of bool. ReportError yields Flow::GoOn while errorCount is below errorLimit and Flow::Stop after that. The limit logic itself does not change. Every linker caller that tests these return values as bool will need updating, which probably means ShouldStop or a comparison. Tests should check that a file name or message containing a newline or an ESC byte comes out as one escaped line, that a null extra still prints no parentheses, and that the error-limit cutoff still returns Stop at the same count.